The chance analysis assumes exactly one bonus number and treats the second prize as the only tier the bonus can affect. For a game that draws more than one bonus number, or where a lower tier also depends on a bonus hit, the per-row tier counts, the "tier or better" counts and the expected wins are wrong. All of these should be counted correctly for any number of bonus numbers and any set of bonus-dependent tiers, so a seven-number game can be analysed like the others. The tests need to check these counts for every game.

Right now the chance tests bake in two assumptions. SingleRowTierOutcomes is checked as a multiple of MaxNumber − PickCount and divided back down to a count over main sets. That only works when there is a single bonus number, so the bonus choices are just the numbers outside the main set. The at-least count for tier index 1 is compared against BonusOutcomes and every other tier against MainOutcomes. The brute-force test handles the second prize by collecting, per drawn set, the one missed number that would upgrade a PickCount − 1 hit. A game with two bonus numbers, or one whose lowest tier is "three hits plus a bonus", breaks all of this.

The fix I want is to count single-row tier outcomes over the whole space, main sets times bonus choices. Then the table compares directly against values like 37, 222, 7992… for LOTO6 and 26, 130, 3250, 84500 for Mini LOTO, and ExpectedWins divides by BonusOutcomes. For at-least counts I keep the cheaper main-set denominator where the bonus cannot change the answer. Where it can, I switch to bonus outcomes, behind a per-tier predicate (AtLeastNeedsBonus) instead of a hard-coded t == 1. I could express everything over bonus outcomes. But the main-set form keeps the numbers small and readable for tiers that don't care, and the test can normalise with BonusOutcomes / Outcomes anyway.

The brute-force check in chance_agreesWithEveryOutcome has to become independent of bonus count. For each drawn main set and each tier, a row either wins without any bonus (the whole set of Binomial(outside, BonusCount) choices wins) or wins only if a bonus lands on one of its missed numbers. In the second case I union those missed numbers across rows. The winning choices are then the total minus the choices that avoid that union entirely, choices − Binomial(outside − |bonuses|, BonusCount). This complement works for one bonus or several.

One edge case this relies on is that a bonus hit never downgrades a row. If some row won a tier without the bonus but lost it with one, the "whole" shortcut would overcount. I assert that it never happens, winsOnlyWithoutBonus must stay false, rather than silently trusting it. A row that hits all PickCount numbers can't have a bonus among its own numbers, so for it I evaluate only the no-bonus case.

The known-values test should also stop hard-coding a row per game. I'll build the row from the first PickCount entries of one list of seven numbers, so a seven-number game gets a row for free. I'll drop the hard-coded MainOutcomes constants, since the tier tables now pin down the same information. The independent-rows check should take its single-row probability from the result's own AtLeast fraction(), because the denominator now varies per tier. Chance itself and SingleRowTierOutcomes presumably need matching changes, as do any callers that assumed index 1 was the bonus tier; those still need a look.

The tests should pin down exact per-tier counts over all outcomes for one and for repeated identical rows. They should check that each at-least denominator is BonusOutcomes exactly when the bonus matters, and that expected wins are copies × tier count / BonusOutcomes. They should also check that the exhaustive count matches Chance for every tier once both are scaled to bonus outcomes.